Typing 'i' in the 3D view toggles the contour widget on or off by itself. Its actors appear or vanish behind the main window's back, and its state falls out of sync with the application. Only the main window should enable or disable the widget. Keystrokes in the view should never switch it.

The contourWidget constructor sets up its callback mapper for mouse events but leaves the VTK abstract widget's default key-press activation on. The default key is 'i', so a Char event in the render window toggles the widget. That calls SetEnabled, which adds or removes the representation's props from the renderer. The main window assumes it alone owns this state. The fix is to call KeyPressActivationOff in the constructor. I prefer that to changing the activation key or filtering keys in the interactor, because the widget should never react to typed keys, and a different key would only move the problem.

A test in the ContourWidgetScene fixture should send 'i' while the widget is enabled and check that it stays enabled with the same number of view props. It should then disable the widget, send 'i' again, and check that it stays disabled with only the model prop left in the renderer.